Datatype predicates such as `char?` and `integer?` go through a full routine call even in compiled code, which makes tight loops that branch on a value's type needlessly slow. Compiled code should answer these type checks directly, with exactly the same results as the general call path.

Today every datatype predicate is registered through add_entry with one argument and keeps_to_arguments set. So the compiler sees only an opaque routine and emits a plain call, which builds a frame and runs exec just to compare a type byte. The registry in this header holds nothing that says which datatype a predicate checks. I want to record that datatype in the table entry and expose it through tested_type, which returns -1 for any other routine. This keeps the existing routine machinery and call semantics, and avoids matching predicates by name in the compiler. I also want one lookup helper shared with keeps_to_arguments.

The registration has to stay one argument and keeping to its arguments. Typeset predicates remain ordinary entries. The compiler can then test a local in place. It has to fall back when the word after the local is an op!, or is an own field, or has no block slot. The CALL_ROUTINE path should test its argument directly. Tests should cover every predicate against matching and mismatched values, a local followed by an op, and an expression argument.